A view that wants to show the station's state today has to listen to a dozen separate runtime, transmitter, config and list signals and piece the state together from several objects. It also has no way to tell when the transmitter was keyed, or whether the running capture was started as a recording. I want one call on the station runtime that returns everything a view shows, including next beacon and next event. I want one notification that fires only when that picture really changes, never on ticks or level movement. Trace levels should be read on demand. This lets views stay simple and stops them redrawing for nothing.

TStationRuntime already emits ModeStateChanged, ControlsChanged, ErrorShown, IndicatorChanged, ClockChanged and others, and State() and Indicator() expose parts of the station. A view still has to gather mode, scheduler flag, caption, error text, date and time, keying, capture and the next beacon and event from the runtime, the status display, the transmitter, the config and the list editor. There is no single value it can compare. TTransmitter only knows Keyed(); it neither records when keying began nor signals a change. I'll give TTransmitter a KeyedSince time, set from the station clock only when the keyed state actually flips and cleared on release, plus a KeyingChanged signal emitted under the same condition.

In the runtime, Snapshot() builds a value from all of those sources. A TSnapshotFeed owned by the runtime recomputes it on every relevant source signal and emits SnapshotChanged only when the value differs. I prefer that to re-emitting on each source signal, because many sources fire without changing anything a view shows. Levels stay out of the snapshot: they change at every refresh, so Levels() reads each trace's new Reading() on request.

Capture needs care. Capturing() alone does not say whether the user started a recording, so StartCapture sets recorderCapture_. The existing start logic moves into BeginCapture so the flag is set from Capturing() afterwards. If the card has no recording line the flag stays false. When capture stops, the flag clears in the CaptureChanged handler, and the snapshot also ANDs it with Capturing.

Tests should pin these down:
- ticks and Levels() on an idle station emit nothing and leave the snapshot equal;
- StartCapture marks RecorderCapture;
- forced transmit sets Keyed, KeyedSince equal to now and csForcedOn;
- a mode change updates the caption;
- levels report the VOX trace and the threshold.